The benchmark's plane group has its own private helper for typing a value into a window's field and pressing Enter. Other benchmark groups that drive windows need the same action. That helper should be shared across the benchmark groups, not copied into each one.

Right now the plane cases' file keeps a `Commit` in an anonymous namespace. It takes a `PlaneWindow&`, finds the named `QLineEdit`, sets its text, and sends a Return key press through `QApplication::sendEvent`. Because it is tied to `PlaneWindow`, no other group can use it. I'm moving it into the shared benchmark header as an inline function. There it takes a plain `QWidget&`, since `findChild` works on any widget. It uses `QCoreApplication::sendEvent`, which is the base-class static, so the header only needs `QCoreApplication`, `QKeyEvent`, `QLineEdit` and `QWidget`. The plane file then drops its copy and those includes.

The benchmark keeps `setText` plus a single synthetic key event rather than QTest key clicks, which avoids QTest in timed code. Like before, it does not check for a missing field, so a wrong name dereferences null. A quick run of the plane cases should confirm they still commit bounds and draw as before.